When the player starts, in the desktop window or in the terminal play verb, or switches State, the status texts do not show how many songs are in use until later. Switching State away from an empty list also leaves an empty list file behind. Both should behave the same everywhere.

Loading the current State's list is written out three times today. The desktop program's `loadList` opens the song table with `SongTableOpen`. The terminal play verb's `loadList` calls `openSongTableForReading` and closes the table by hand. `changeState` repeats the open-and-read inline. None of them stores a count of songs in use, so the status starts without it. On the saving side, `changeState` calls `writeList` unconditionally, so an empty list still produces a file.

I'll put one loader next to `readPlaylist`. It opens the table for reading, stores `db::countInUse` into `app.jobs.songsInUse` while the table is open, then reads the file. It returns false and leaves the list untouched if the table won't open. Adding the count to each of the three copies would only let them drift further apart, as the hand-closed terminal version already has. I'll also add one saver that writes a list with rows and deletes the file for an empty one. A failed delete still counts as success. Then the three callers switch over and drop their db includes.

Tests should check that an empty list removes the file and a non-empty list writes it. They should check that a load sets the in-use count. They should also check that a table that fails to open returns false with the list unchanged.